The package tests only ever check the test's own build: its install tree, and a .deb that cpack makes from it on the spot. The package people actually ship is the one scripts/package makes, as the README describes, and nothing checks that one. I want a way to point the tests at a build folder where scripts/package has run, by setting QUORVANE_TEST_PACKAGE_BUILD, so that its install tree and the very .deb it left there get checked. Without the variable, the tests should behave as they do now.

Today everything hangs off the constant `kBuild`, which is `QUORVANE_BUILD_DIR`. The `InstallTree` suite runs `cmake --install` on that folder into a temporary prefix. `DebianPackage` runs `cpack -G DEB` against its `CPackConfig.cmake` into a temporary `out` folder and takes whatever `.deb` it finds there. If more than one turns up, the last one iterated wins without a word. The self-update check in `aStartWithoutTheParameterPagesLocksOnlyTheSelfUpdatingBuild` compares against `QUORVANE_SELF_UPDATE_BUILT`, a value fixed when the test itself was compiled. All three assume that the build under test is the test's own build.

To check the package the README produces, I replace `kBuild` with a small `buildUnderTest()`. It returns the folder named by `QUORVANE_TEST_PACKAGE_BUILD` when that is set and non-empty, and `QUORVANE_BUILD_DIR` otherwise. An empty variable counts as unset, so an accidental `export VAR=` leaves the default in place. I read it with `getenv` each time rather than caching it in a global, which keeps it simple. A companion `packageBuildNamed()` compares the two paths. If someone names the test's own build folder, it behaves exactly as the default would, and cpack still runs.

The Debian suite has to change most. When a package build is named, running cpack again would defeat the purpose, because the point is to test the exact file scripts/package left behind. So in that case I look for `.deb` files directly in the named folder. I give the failure message a default of "no .deb in … run scripts/package first". `SetUp` only prints it when nothing is found. I iterate with an `error_code` so that a missing or misspelled folder fails through that same message and does not throw out of `SetUpTestSuite`. I also stop picking a `.deb` silently: exactly one is accepted, and more than one gets its own message. This matters more for a build folder than for the fresh temporary `out`, since a named folder can easily hold a stale package from an earlier run.

The self-update expectation can no longer come from a compile-time macro. That macro describes how the test was built, not the named build. Instead I read `CMakeCache.txt` of the build under test and look for the line starting `QUORVANE_SELF_UPDATE:`. I take what follows `=` after trimming and treat it as on only if it reads `ON`. If the line is absent, I fall back to true, which is probably the option's default; I should confirm that against the CMake option's declaration. The helpers `lines`, `readFile` and `trimmed` already exist in this file, so the cache read needs nothing new. Both the expectation and the explanatory message switch to this function.

Nothing outside this file should need to change for the default path. I still want a look at whether `QUORVANE_SELF_UPDATE_BUILT` is used anywhere else here or is still needed as a compile definition. The header comment gets a short paragraph explaining the two modes, so a reader knows which package is being checked.

To verify, I run the suites twice. The first run has the variable unset: the install tree and a freshly cpack'd `.deb` should pass as before. The second run has the variable naming a folder where scripts/package ran, which is presumably built with self-update off. There the locking test should expect no lock, and the Debian checks should run on that folder's own `.deb`. I also point it at a folder without a `.deb`, and at one with two, to see each message come through `SetUp`.